On the Play page, work is lost without warning. Play Again, New Seed, picking other inputs or a seed from the menu, Open Results… and closing the window all silently throw away a game with days already played, or a debrief that was never saved. Before any of these, the page should ask: Save / Discard / Cancel for an unsaved debrief, Discard / Cancel for a game in progress. Cancel leaves everything as it was. An order refusal should show beside the order field until the next order is accepted, not in the status line. The mnemonics for the order field and Open Results… should no longer clash.

Today nothing in PlayPage guards the user's work. cmdPlayAgain_Click resets m_game and returns to the start stage. cmdNewSeed_Click only rewrites the seed field. setRunInputs replaces the game unless the inputs and seed match the game in progress. cmdOpenResults_Click replaces whatever is shown once a file replays. stopWork is empty and nothing asks before closing. Order refusals, and "Play at least one day before finishing.", go through announce onto lblStatus. The status line is also used for save and replay messages, so a refusal gets overwritten and sits far from the field it is about.

I'll put all the checks in one place, confirmDiscard, with a Next value saying what comes next: another game, other results, or closing. That value only changes the wording of the question. The rule itself is simple. If the page is in Stage::Playing with m_game->daysPlayed() > 0, it asks Discard or Cancel, and only Discard lets the action go on. A fresh game with no days played is not asked about. If the page is in the debrief and m_debriefSaved is false, it asks Save, Discard or Cancel. Save runs Save Results…, and it should probably count as going ahead only if the file really gets written. Every other case passes without a question. The override confirmDiscardWork calls it with Closing. The window's close path probably already calls the base hook, but that still needs a look.

The question is a replaceable function, set through setDiscardAsker, and it defaults to the static askInMessageBox. Tests then never block on a modal box. A QMessageBox built inline in confirmDiscard would have forced tests to hunt for and click the dialog. The box gets an object name and accessible name and description. Esc maps to Cancel. The default button is Save when saving is offered and Cancel otherwise, so pressing Enter never discards.

Keeping m_debriefSaved right takes a few spots. showDebrief clears it. A successful save sets it. Opening results sets it, since that debrief already lives in a file. Open Results asks before the file chooser, but the shown state is replaced only once the file replays. It also resets m_inputs, so choosing the same inputs from the menu afterwards starts a new game instead of looking like the game in progress. Play Again and New Seed share a new backToStart. New Seed only asks and goes back to the start when it is pressed outside Stage::Start. announce becomes static, because it only touches the label passed to it.

The refusal gets its own lblRefusal next to the order field. setRefusal announces it there. Accepting an order or starting a game clears it. A bad seed stays on lblStatus, since the seed field is on the start view, but it now goes through announce so a screen reader hears it. "&Order (units):" and "O&pen Results…" move to "Order (&units):" and "&Open Results…". The header comment also has to say that lblFindings takes the focus at the debrief, that a focused control in the scroll area is scrolled into view, and what each label exposes to a screen reader.

Tests should install a fake asker that records the title and offerSave and returns a set choice. Cancel must leave the stage, the days played and the seed field unchanged for Play Again, New Seed, setRunInputs and Open Results. Discard must go on. A game with zero days, or a saved or opened debrief, must not ask at all. Save must lead to the save chooser. A refusal must land in lblRefusal, not lblStatus, and clear on the next accepted order.